The DNG writer that produces our test files can only write in the host's byte order. It also has no way to include a linearization table, an active area or masked areas. So we cannot build the uncompressed 16-bit DNG variants needed to check that the threaded unpack gives the same results as LibRaw's own unpack(). Those variants are big-endian files, linearized samples, and cropped sensor regions with masked borders. The writer should be able to produce all of them, and writing a file should never alter the caller's sample data.

Right now write_dng always opens the file with TIFFOpen in "w" mode, so the byte order is whatever libtiff picks by default. It writes the single strip by passing dng.samples through a const_cast. After the crop tags it sets only the EXIF IFD placeholder, so there is no LinearizationTable, ActiveArea or MaskedAreas. The new threaded unpack reads uncompressed 16-bit DNG samples itself, so its fixtures have to cover byte swapping and the layout tags that decide how LibRaw interprets the raw buffer.

For big-endian output I'll pass "wb" to TIFFOpen when the spec asks for it. libtiff swaps a big-endian file's strip in place in the buffer it is given, so the const_cast would then scramble the caller's samples. I'll copy the samples into a local vector and hand that to TIFFWriteEncodedStrip. The copy costs memory, but these are test files.

The other tags are optional. The linearization table and the masked areas are written only when non-empty, each with its count passed as a 16-bit value. ActiveArea is written when its bottom entry, index 2, is non-zero, matching the struct's comment. Masked areas are rectangles of four values, so a size that isn't a multiple of 4 fails early with "masked areas size", before the file is created. The spec struct needs the new fields with defaults that change nothing. I still need to check that libtiff's field definitions for these DNG tags take a count argument, with ActiveArea passed as a fixed four-value array without one.

Tests should pin down four things. A big-endian file must read back through LibRaw with the same samples. The caller's samples must be unchanged after the write. An odd-sized masked-areas list must be rejected. Files with linearization and active or masked areas must unpack identically through unpack() and unpack_on_threads().